The Layout struct mixes naming styles. Its tables, counts and settings use PascalCase fields such as Turnouts, TurnoutCount, Scale, GridWidth and CoilLimit, while title, allOffButton, resetButton and the accessors turnouts() and sections() use camelCase. Readers trip over this, and a plain Turnouts array sits right next to a turnouts() accessor. Rename the data members to camelCase to match the rest of the struct. Make it clear that the raw arrays are storage and that the accessors are the way to read them. Keep behaviour and output unchanged, and update every user of these fields.

Right now Layout keeps four fixed-size arrays, each with a uint8_t count. They are Turnouts/TurnoutCount, Sections/SectionCount, Tracks/TrackCount and Throttles/ThrottleCount. Next to them sit the Scale, GridWidth, GridHeight, BitCount, TabCount and CoilLimit settings. The other members, like title and the button points, are camelCase. The struct also offers turnouts() and similar accessors. With the array named Turnouts and the accessor named turnouts(), the two differ only in case, which is an easy place to grab the wrong one. I want the arrays to read as backing storage, so I'll call them turnoutTable, sectionTable, trackTable and throttleTable. Counts and settings just drop to camelCase. I'll add a short comment on the struct saying the tables hold records up to their count and should be read through the accessors.

I could have made the arrays private behind accessors. But the parser writes straight into them, for example with trackTable[trackCount++], and it needs the counts for its capacity checks. Encapsulating them would mean building a writer API, which is more than a naming cleanup should take on. So the fields stay public and only the names change.

This is a mechanical rename, but every reader has to move along with it. The parser's CheckLinks and range/room checks, the button scaling by scale, the JSON and text report writers, and this test helper Describe all touch these fields. Describe walks each table up to its count and prints the settings line. It should produce exactly the same text afterwards, because only the member names change. I'll grep the rest of the project for the old PascalCase names, since any I miss will fail to compile. That makes the leftovers easy to find, but I still need to check the code that isn't compiled in every configuration. While I'm in the parser, I'll also drop a stray blank line there.

No behaviour changes, so no new test is needed. The existing tests that compare Describe output and the report JSON/text should pass byte for byte. In particular, the JSON keys like "gridWidth" and "coilLimit" are already camelCase strings and stay the same. Those tests are what prove the rename kept the output intact.